Closing the main window while a download is still running should not hang the program. Today, destroying the download worker blocks until the download thread ends, and the thread writes its outcome into the worker object and reports to a window that may already be gone. The window should be able to close mid-download. The download should finish its current step on its own, without touching freed objects.

Right now CDownloadWorker's destructor joins the thread whenever it is joinable. The thread lambda captures `this` and at the end writes `outcome_` and `running_` on the worker. That ties the worker's lifetime to the download. A window that owns the worker and closes mid-download either blocks in the destructor or, if the worker were detached, leaves the thread writing into freed memory. The report window reached through `params->window` has the same lifetime problem. My fix is to move `running` and `outcome` into a State struct held by shared_ptr, which both the worker and the thread keep. Start also takes the window as a shared_ptr, sets `params->window` from it, and lets the lambda keep it alive until it ends.

The destructor then detaches while IsRunning and joins otherwise. A finished thread is collected, and a live one carries on alone. The outcome has to be set before `running` turns false. If thread creation fails, `state_` stays null, so IsRunning is false and Wait returns NoTarget. The callers must change. The CLI already waits for the worker, so it can pass an aliasing shared_ptr that does not own its stack window. Tests should cover three cases: a destroyed running worker does not block, a finished worker still yields its outcome, and a failed start reports not running.